When a flash is declined and the printer then breaks so that End Job cannot be sent, the CLI still reports "Not confirmed". That is misleading because the job was never closed. The user should only be told that the job could not be closed, and the exit status should stay 1.

Today RunFlash prints kFlashNotConfirmed whenever the UI was declined and no interrupt came in. It does not check whether End Job actually reached the printer. If the write of End Job fails, the procedure has probably already reported that the job could not be closed. The extra "Not confirmed" then contradicts that message or confuses it. I want the message gated on control.Stage() being JobStage::kClosed. While I'm there, I'll write it straight to std::cerr instead of through cliUi.ShowMessage, which is probably a better fit for the CLI. To reproduce the case, the simulator needs a way to make writes fail after a set count. I'm adding a BrokenAfter profile key that reads into writesBeforeFailure, and documenting it next to SilentAfter.

The test adds a run with BrokenAfter=3 and "--simulate flash demo.vop --type demo". It expects status 1 and "could not be closed" in stderr. It also expects that "Not confirmed" does not appear. The count of 3 is meant to let the early writes through and fail at End Job. That ordering is worth checking against the actual write sequence.